The VST3 wrapper forwards every host parameter value straight to the effect. Non-finite values (NaN, infinity) get through, which the VST 2.4 face already ignores. The same value also arrives twice, once for the controller and once for the processor, so the effect gets a redundant set that can clear its buffers. Both cases should leave the effect untouched.

Today applyChange calls effect->setParameter whenever isParameter(id) holds, with whatever effectValue produces. Nothing filters out a NaN or infinite ParamValue. VST3 hosts hand each change to both the edit controller and the processor, and here both reach one shared effect, so the second arrival repeats a set that already happened. Some effects react to any setParameter, even one that does not change the value, for example by clearing delay buffers, and that is audible.

I reject non-finite values at the top of applyChange with std::isfinite, before the program branch, so programForValue never sees them either. For normal parameters I compute the effect-side float once, compare it with effect->getParameter, and set only when it differs. The program branch already works this way against currentProgram(). Exact float comparison is the right test here, because both arrivals go through the same conversion. A test should send NaN and infinity and show that no set happens, then send the same value twice and show that only the first one reaches the effect.